Command-line exports (CSV, PDF) and the health check need to read the collection without changing any byte of it. Today the only way in is the normal open, which opens read-write, upgrades an older schema, and may remove a broken search index. Running a check or export must leave the file exactly as it was. The health check also needs a full integrity scan, not only the quick one.

Today Database::open always opens with mode=rw and SQLITE_OPEN_READWRITE. It refuses a file the engine could only open read-only, runs SchemaUpgrade when the version is older, and calls SearchIndex::removeIfUnusable. All of these either write or refuse, so none of them fits a tool that promises to touch nothing. I want one private openFile(path, readOnly, error, progress), with open and openReadOnly both calling it. That keeps one code path instead of two copies that drift apart. In read-only mode I use mode=ro and SQLITE_OPEN_READONLY, which still never creates a file. I skip the readonly refusal, the upgrade and the index cleanup. A newer version is still refused, and an older one is read as it is, so readers must cope with the old schema. That probably needs a look in the export code.

For the check I add integrityCheck, which collects every row of PRAGMA integrity_check into a QStringList. It returns false only when the pragma itself fails with no rows. A damaged file is a finding, not a failure. Tests should pin down three things. An older-version file opened read-only keeps its bytes and version. A newer one is refused. A sound file yields just "ok".